The Qt canvas class declares its private members in snake-ish style with a trailing underscore (painter_, clip_, pen_, and so on). That clashes with the project's naming, where fields are PascalCase without suffix. The members should follow the project's convention so the code reads consistently, with no change in drawing behaviour.

TQtCanvas holds a QPainter reference, the clip rectangle, pen colour and width, brush, font colour, font, a position and a QPolygon of pending joined line segments. All of them are named with a trailing underscore, while the rest of the codebase uses PascalCase fields such as rect.Left or d.PeakDbi. I'm renaming each to its PascalCase form: Painter, Clip, Pen, PenWidth, Brush, FontColor, Font, Position and PendingLines. Defaults stay as they are: PenWidth is 1 and Brush is white. The inline ClipRect accessor has to return Clip. I'll keep the comment about polylines.

This is a pure rename, so every use in the implementation file needs updating: the constructor's initialiser list and setup calls, the destructor, FlushLines, ApplyPen, the setters, FillRect, Ellipse and the rest. I'll also reflow the now-shorter setClipRect call onto one line. There is a name-clash risk to check. The new member names Pen, Brush and Font match setter concepts but not method names (SetPenColor, SetBrushColor, SetFont), so they don't collide. Local parameters like painter and clip remain lowercase. Behaviour should be unchanged, so a clean build plus the existing rendering tests is enough.